Training can read freed memory in `Trainer::rewrite`. This happens when a merge's occurrences sit next to many distinct characters: AddressSanitizer reports a use after free, and without it the results may be silently wrong. The wanted outcome is that such a merge produces the right token and frequency. The incrementally updated stats must still match a full recount. A regression test should guard this.

In `Trainer::rewrite`, the index update takes a reference `walked_list` from `index_.list(walked)` and clears it. Then it loops over the `used` step works. In that loop it appends each work's `keep` entries to the list and calls `index_.add(p, e)` for every new pair in `w->links`. Adding a pair the index has not seen probably inserts into a hash map. A rehash can move every list, so the reference I keep appending through may dangle. If many distinct pairs appear during one rewrite, a rehash partway through the loop is likely.

The fix is to split the loop. I refill the walked list completely, inside a scope so the reference cannot escape, and only then add the link pairs. I could re-fetch the list on each pass or reserve capacity, but reserving needs a count of new pairs up front. Re-fetching still leaves a reference held while another insert happens. With the split, no reference crosses an insertion, and the final state of the index should be the same.

For the test I build 6000 words, each one CJK character followed by "ab". The single merge creates thousands of new pairs. I expect the merged token "ab" plus the word-end marker with frequency 6000, and `compare_stats` against `compute_stats_full` should show no diff.